The numerics test sources are laid out inconsistently. Short `if` and `for` bodies share a line with their condition, template headers sit on their own line, trailing comments use two spaces before `//`, and some assertions run past the line width the rest of the code keeps to. I want these tests, and the sibling test files, to follow one uniform formatting style, so that running the formatter leaves them unchanged and reviews only ever show real edits. The tests must keep exactly the same behaviour.

The test file builds small helpers and then many assertions, and its layout follows habits that do not match a single formatter style. In `linesOf`, `blocks`, `Rows::point` and most test bodies, a short `if` or `for` puts its one statement on the same line. `Rows` has `template <typename T>` on a line of its own. Trailing comments, such as those in the `bad[]` table, `// nothing above` and the closing `} // namespace`, have at least two spaces before the slashes. A few calls, such as `welchPowerSpectrum(...)` inside `ASSERT_TRUE`/`EXPECT_FALSE`, the `labelClusters` comparisons and the `coords.data.push_back({...})` initializer, run longer than the width used elsewhere.

The cause is that these files were written without one agreed style applied to them. The style I am settling on has these rules. Every unbraced loop or `if` body goes on its own indented line. Short template heads stay on the same line as the declaration they introduce. A trailing comment has at least one space before `//`. Anything over the column limit wraps, with the continuation aligned to the open parenthesis.

I could fix these spots by hand. But the aim is that formatting becomes mechanical and repeatable, so I will run the formatter over the whole file with the project's style settings rather than hand-tune individual lines. That also means I do not choose wrap points myself. For example, `fs, psd.get()` and `freq.data(), 1.0f, psd.get()` end up wherever the tool puts them, and `c.expectedCount` drops onto its own line under the opening of `EXPECT_EQ`. The same run has to cover the neighbouring test files, not just this one. The spline tests, the gamma/Legendre tests and the matrix tests show the same patterns: one-line loops, the `Bad cases[]` initializer packed several per line, and `template <typename T>` heads. Leaving them out would keep the codebase mixed.

The risky part is that nothing changes semantically. Moving an unbraced body to the next line does not change its scope, but I will check that the statement after each loop, such as `series.point()` after the `push_back` loop, is not indented as if it were inside the loop. The streamed `<< "n " << n` messages attach to the assertion macro, and splitting them across lines, as in the `gammaDensity` check, leaves that attachment unchanged. In the `bad[]` table the comments get re-aligned with single spacing, but the numeric tuples stay the same. The `Bad cases[]` list becomes one entry per line with the same eight entries in the same order. The range-for over the initializer list in the spline test wraps after the colon, and the list of values stays as it was.

The closing comment becomes `} // namespace`, which only changes spacing. No identifiers, tolerances, fixture indices or expected values change. In particular the `isClose` arguments such as `1e-7, 1e-7`, `2e-4, 1e-6 * largest` and `1e-6, 0` stay exactly as they are.

For checking, no new test is needed, since behaviour is identical. The test suite should compile and give the same results as before. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable and that future changes will not bring this reflow back.